In a form, a computed field such as a Total built with ASSIGN$ from other fields does not show its value reliably. Leaving the field it follows should display the recomputed total at once. Pressing F2 after changing a field, without leaving it, should recompute and show the total again. Users expect the total to match what they have typed.

The form list I want to cover has three fields. Cantidad is N5, Precio is 26, and Total is 26 with ASSIGN$ set to the product of the first two fields (_SCRF1# times _SCRF2#) and NOEDIT$ on the third. The recomputation has to run in two places. The first is when focus leaves a field, so typing 4 into Cantidad and pressing Tab shows 12.00 against a Precio of 3. The second is the F2 key, which has to take the text still being edited in the current field. Typing 2.5 and pressing F2 should give 10.00 without Tab being pressed. The Total field is not editable, so the redraw has to write into it anyway. I still need to check whether the F2 path commits the edit buffer before it evaluates the expression.

The test drives the script in order: show, type 4, key Tab, show, type 2.5, key F2, show, key Esc. It expects CANCELLED. It then finds the empty Total, 12.00 and 10.00 in that order in the transcript. It also checks that 10.00 appears after "> key F2", so the value really comes from F2 and not from an earlier redraw.